A counter can switch kinds. Suppose I give an alarm counter an alarm time, switch it to counting up, and switch it back to an alarm after that time has passed. The alarm then goes off at once, and a lap record is logged for it, for a time that passed while the counter was not an alarm.

A counter's alarm should go off only while the counter is an alarm. A time that passed under another kind is over. If the counter goes back to being an alarm before its time, the alarm should still go off when the time comes. Repeating alarms should keep their weekdays.

Today `CAdvCounterWnd::SetTimerKind` sets the type and kind, sets the model's kind, and stamps the start time with `CMsTime::Now()`. For `KIND_ALARM` it calls `SetAlarm` only when `GetAlarmTime().seconds` is zero, seeding the alarm at the current time. It then calls `Reset()`. A counter that already has an alarm time keeps whatever schedule the model last computed. When it goes back to being an alarm after that time, the display tick probably sees an end that has already been reached and fires. So the cause is simple: returning to the alarm kind never re-evaluates the stored alarm against the present.

My fix is to set the alarm again whenever the counter becomes an alarm. The zero-time case keeps its current behaviour of seeding from now. Otherwise I pass the existing `GetAlarmTime()` back into `SetAlarm`. If `RepeatsOnWeekdays()` is true I hand over the weekdays from `GetWeekdays()`; if not, I pass null so a one-off stays a one-off. I copy the weekdays into a local array first rather than passing a pointer into the model while the model rewrites that state. I am relying on `SetAlarm` computing the next end relative to now and treating a one-off time already behind us as done. That is how the new test expects it to behave, but I should check the model's code to confirm it.

The code suggests other ways to do this. I could clear or kill the alarm when the counter leaves the alarm kind. I could also teach the tick to ignore ends earlier than the start time. Clearing on the way out would lose the user's chosen time, which the test expects to survive: `GetNextEnd()` is still `kT0 + 60` after the round trip. Changing the tick would spread the rule across two places and probably interact with repeating alarms, whose next day the model already knows how to find. Calling `SetAlarm` again keeps the rule in the one routine that owns scheduling.

There are two edge cases. A repeating alarm that goes back to being an alarm after today's occurrence should move on to its next weekday, not fire late. Passing the weekdays is meant to give that. A time still ahead must stay armed, so re-setting the alarm must not disturb it. The zero-seconds branch is kept as it was.

The test drives the real UI. It picks the alarm kind through the expand button and bumps the minute field in the alarm bar. That puts the alarm at `kT0 + 60`. It switches to counting up and advances the clock 90 seconds. Then it switches back and waits for a display tick at the clock's time. At that point it expects no alert, no `LAP_KIND_ALARM` record, and the next end still at `kT0 + 60`. Next it raises the alarm another minute, to `kT0 + 120`. It switches to counting up, advances ten seconds, and switches back. It checks there is no alert yet. After twenty more seconds it expects the alert and exactly one alarm record. A silent wave file stands in for the default sound so the alert can play.

A repeating alarm gets no test here. It would be worth covering once I have confirmed how `SetAlarm` schedules the next weekday.